The table-driven unit tests for number reading, missing-aware arithmetic and rounding are much longer than their content needs. Each small case sits alone on its own line, and each three-field struct declaration takes five lines. This makes the tables tall and hard to scan or compare side by side. I want these tables laid out more densely so a reader can take them in at a glance. Every case, expected value and comment must stay exactly as it is. The tests must check the same things in the same order, and only the layout should change.

The tests in this file list their cases as arrays of small anonymous structs. NumberOrNull is checked against a list of strings with their expected floats. The first part holds readable numbers such as "12.5", "+5", ".5", "1e3" and "3.4028235e38". The second part holds inputs that must give NullValue: "-5435", "", "abc", "1,000", "inf", "0x10", "1e39" and others. MissingAwareArithmetic pairs AddOrNull, MultiplyOrNull and DivideOrNull with operands and expected results. RoundDown has a small table of value, digit count and expected floor. Right now every entry takes its own line, and the struct types in the first and last tests are spread over one line per field. The tables are long, yet there is very little in them.

Nothing is broken. The need is readability. The same compaction is happening across the other test files: struct definitions folded to one line, short cases packed several to a line. This file should match that style. I will write each anonymous struct declaration on one line, for example `const struct { float x; std::int16_t n; float expected; }`, and pack several cases per line, up to roughly the line width the rest of the file already uses.

I considered a bigger rework, such as splitting the NumberOrNull table into a "reads" list and a "null" list, or turning the arithmetic table into separate tests per operation. Both would change how failures are reported and what the loops look like. That goes beyond a layout change. The loops and the streamed failure messages stay as they are, so a failing case still prints its text in brackets, or the operation name and operands. Only the grouping of the initializers changes.

The main risk is losing, duplicating or reordering an entry while I regroup. I will count the entries:
- The NumberOrNull table keeps its thirteen readable numbers, with the nine plain ones packed and the last four (three of them commented) still on their own lines.
- It keeps all nineteen null inputs.
- The arithmetic table keeps all eleven rows in the same order.
- The RoundDown cases are already packed and stay untouched.

The commented entries ("0.1", "16777217", "1e-60") must each stay on their own line. Otherwise the trailing comments would no longer point at the case they explain. The signbit check on "-1e-60" after the loop also stays as it is.

I have not decided whether an automatic formatter in the project would undo this layout. That still needs a look, because a formatter could re-expand the braced lists or rewrap the struct lines. If one is configured, I may need to adjust its settings or protect these blocks, or the next formatting pass will reverse the change.

For testing, there is no new behaviour to pin down. The proof is that the suite compiles and every existing expectation still runs and holds. NumberOrNull gives the same values and nulls for the same strings. The arithmetic helpers give Null whenever an operand has magnitude 5435 or on division by zero. RoundDown floors toward minus infinity as before. If the number of cases checked drops, an entry was lost while regrouping, so I will compare the case counts before and after.